The beat and measure editing functions in the core edit code use capitalised names (CopyBeats, CutBeats, PasteBeats, InsertMeasures, DeleteMeasures, TransformBeats). The rest of the code names functions in lower camel case, as snapshot, commitStep and transformAllowed show. The editing functions should follow that convention everywhere they are declared, defined and called, including the main window's menu handlers and the edit-operation layer. Behaviour must not change. This is a naming-consistency cleanup so the code reads uniformly.

In MainWindow, the Copy, Cut and Paste menu handlers, editMeasures and transformSelection all call the chart editing routines by their capitalised names. The handlers that change the chart take a snapshot, set Modified, commit the step and then redraw, except transformSelection, which deliberately skips the redraw. Copy only reads the chart. Meanwhile the project's own functions use lower camel case. The capitalised editing names are the odd ones out and make call sites look inconsistent.

The fix is a plain rename to copyBeats, cutBeats, pasteBeats, insertMeasures, deleteMeasures and transformBeats. I won't add compatibility aliases under the old names, because they would keep both spellings alive. Struct fields such as ClipBeats, Modified, StepData and PlayStyle keep their current spelling; only functions are in scope. In this file I change only the callee names. Arguments, the snapshot and commit order and the missing redraw in transformSelection stay exactly as they are.

The same rename has to reach the clipboard header and its implementation, where cutBeats calls copyBeats internally. It also has to reach the measures and transforms headers and sources, probably, and applyMeasureEdit and applyEditOperation in the edit-operation code, which is moving to an edit_words file at the same time. The tests that call these routines need their call sites renamed too. No new test is needed, because the existing clipboard, transform and operation tests still cover the behaviour. A clean build that finds no leftover capitalised call is the real check that nothing was missed.